When a run fails with a runtime error, the program writes its report to standard output and can leave the terminal's cursor partway along a row, so the shell's next output lands on that same row. A failed run should end the open row itself, so that whatever the shell prints next begins on a fresh row.

Today ExpectRuntimeError checks several things. It checks the exit code and that standard output carries exactly ErrorLine for the code and location. It checks the expected screen rows. It also checks that neither " lines converted" nor "Finished" reaches the terminal. It says nothing about where the cursor is left. The report goes to standard output, not to the screen, so nothing on the terminal side ends the row the program was writing. The shell's next output would then share that row. I want the helper to require that the program finishes its own open row, and the comment should say why.

Putting one more assertion in this shared helper covers every failing-run case at once, which is better than adding checks test by test. The assertion is that CursorColumn is 0. It goes after ExpectRows, so the screen contents are checked first and then the cursor's resting place. Its message names the expectation: the row is ended. This matches the signal-handler test, which now expects column 0 on every platform, not only Windows. The program side still needs a look to make sure each error path really emits the row ending before it exits.